Printing tickets or lists into a PDF file that already exists silently overwrites it, because the print dialog keeps the last file name. A cancelled or failed printout also deletes that file. The operator should be asked before an existing file is replaced, and should see in the status line what was printed and where. That status should name the page count, what was printed and the destination, or say plainly that nothing was printed.

Today printCurrentTicket and askBatchPrinter hand the shared QPrinter straight to printing. The dialog remembers the previous output file, so a second run writes over it with no warning. When a batch is cancelled or fails, the code calls QFile::remove on the output file, so an earlier good file is lost as well. I'll add a free function, confirmReplacingPrintFile, and declare it in this header so that ListPrintJob can use the same check. It returns true unless the printer is in PDF format, has a file name, and that file exists. Only in that case does it ask through UserDialogs::confirm. I don't want a member function here, because the list jobs have no ticket job to call it on.

For the status line I'm adding a static notPrinted(). It is emitted on a refusal, a cancel or a failure, and the list jobs reuse it. The removal of the file on failure has to go. The temporary-file redirect in PrintJob probably takes over that role, but that still needs a look. Tests should pin down several cases. A declined replacement writes nothing and emits notPrinted. A non-PDF printer is never asked. A missing file prints without a question. A failed job leaves the old file untouched.